Every time the code-table screen reads a category, even just re-selecting the one already on screen, the work table of codes is wiped and rewritten on disk. Nothing the user sees changes, but each pointless write costs time and disk activity, and a failed write can go unnoticed. The screen should skip the disk write when the work table already holds what rebuilding it from the master would produce. It should still rebuild when the contents differ and report any write failure.

Today `read` takes the combo box text and hands it to `WorkTableProtocol::loadCodeList(category)`. If that returns false it clears the detail. Otherwise it refreshes the grid. Any write that the protocol call does happens inside it, unconditionally, so every read rebuilds the work table even when the result would be byte-for-byte the same. To avoid that I need to see the master rows before deciding whether to write. So I call `CodeMasterTable::readKind` and `CodeWorkTable::rebuild` directly, and call `ShowWriteFailure` with "コード表" when the rebuild fails. I still need to check that this matches what `loadCodeList` did on failure. Is it also used elsewhere, and does it do more than read and rebuild? If it does, that extra work has to move here too.

The comparison has to copy exactly what a rebuild writes. I expect that to be `CodeWorkTable::Rows` rows: the master's code and sname for the first rows, then filler rows coded with the two-digit zero-padded row number and an empty-string name. I compare codes as strings. For names I compare nullness and string value, because a null sname and an empty one differ in the store and must not count as equal. If the work table can't be read, or has the wrong row count, I rebuild. If the master can't be read, the grid is cleared and nothing is written, as before.

Tests should show several things. Re-reading the same category causes no write. Switching categories rebuilds. A master name that is null on one side and empty on the other still triggers a rebuild. A failed rebuild raises the write-failure message and the grid still refreshes.